Our ChordPro tests only check that a file is read correctly once. Nothing confirms that a song written back out as ChordPro and read in again comes back unchanged, so a writer bug could silently lose the title, artist, key or version structure. We also have no right-to-left example: a Hebrew song with its section headers should be covered. Finally, the plain chord-sheet files in the shared collection are never checked. Each should be recognised as chords-over-lyrics and give exactly one song.

The data-driven ChordPro test reads each fixture and compares title, artist, original key and the list of section headers. It also calls checkAllLinesKept against the raw bytes. It never sends the parsed Song through ChordProWriter. So nothing holds the reader and writer to the same format. I want the round trip inside the same test body so every existing row gets it for free. I wrap the song in a shared pointer to const, because that is the type ChordProWriter::write takes. I read the output back with ChordProReader::read using the same file name. Then I assert one song comes back with equal title, artist, originalKey and versions. Comparing versions probably needs an equality operator on the version type, so I still have to check that it exists.

For right-to-left text I add a Hebrew fixture, hebrew-road.cho, which still has to be written. Its headers include a repeated chorus and a comment-like header containing a comma. That exercises duplicate headers and punctuation in non-Latin text through both the read and the round trip. The file has to match the expected Hebrew title, artist, "Am" key and five headers exactly.

The collection test iterates the ChordPro-ish files and ignores the others. The files matching col* are plain sheets. For each one I open it, pass its name and contents to SongFileImport::prepare, and require Format::ChordsOverLyrics, with the file name in the failure message. I also require exactly one song. Whether prepare's detection actually classifies all of them that way still needs a look.